Under Wine, a serial port that is linked by hand does not show up. SetupAPI has no friendly name for it, and the name leads to no device the lookup can see, so the port directory reports the port as absent. The user can never pick or open it. Every COM number in range should be offered. Whether the port really exists should be found out when it is opened, and reported there.

Right now `PortDirectory::port` builds the name, calls `describe`, and sets `present` only when the description is not empty. `describe` asks SetupAPI for a friendly name ending in "(COMn)". If that fails, it falls back to the device the name leads to. Under Wine a hand-linked port can answer neither, so the port is hidden even though opening `\\.\COMn` would probably work. Making the description smarter would not help, because Wine gives no answer at all. So I'll treat every number from 1 to `kPorts` as present and keep the description as an optional label that may be empty. Numbers outside that range still return an empty `Port`. The open path then has to report a missing port clearly, and I need to check that it does.

I'm also adding `initguid.h` before `devguid.h`, so the class GUID is defined in this file and not only declared. The comments on `describe` and `port` need updating too. In the test, the check that the description is non-empty no longer holds. It should instead pin down that `devicePath` agrees with `port.path`, that the port is present, and that `kPorts + 1` is still absent.